Reading numbers from text depends on the process's C locale. When the program runs under a language setting that uses "," as the decimal separator, a stored value like "283.5" is read as 283. Frequencies, sort keys and other numeric fields then come out wrong, and databases sort differently from one machine to another. Numbers in our files always use "." as the decimal point. They must read identically under any locale, and out-of-range exponents must still clamp to the largest or smallest finite value.

Today parseLeadingNumber collects the sign, digits, point and exponent into a compact std::string, skipping blanks anywhere in the number, and hands it to std::strtod. strtod follows the current C locale's decimal point. Under a comma-decimal locale it stops at ".", so "283.5" becomes 283. The result then has to be checked with isfinite, because huge exponents overflow.

I don't want to work around this by switching the locale around each call. That is global state and not thread-friendly. Instead I'll keep the scan, but have it only record where the number starts and ends. A "+" sign is skipped because it adds nothing. The scan also notes whether the span is plain, meaning no blank inside and no Fortran-style "D" exponent. I'll then parse with std::from_chars, which is locale-independent and works on a view without building a string when the span is plain. Blanks inside the number and "D" exponents still need a compacted copy. from_chars reports out of range instead of returning inf, so I have to map that myself. Overflow goes to max() or lowest() depending on the sign, and underflow goes to 0.

The existing NumericValue cases should now run twice: once under "C" and once under a comma-decimal locale, using a scoped locale helper that the test asserts is active. New cases cover several things. "283,5" must still give 283, because "," is never a point. Blanks around the point and after "-" are skipped. "+-5" gives 0. Overflow and underflow clamp, including "0.01e311" and "1000e-330", whose magnitude still overflows or underflows once mantissa and exponent are combined. I'll also add strictToInt16("3.5") giving 4 next to "2.5" giving 2, to pin half-to-even rounding on the new parse path. The sort tests should likewise check that the sorted bytes are identical in both locales.